The store class and its headers are named after SQLite (SqliteStore, sqlitestore.h, sqlitestore_p.h), but the rest of the code treats them as the application's SQL-backed store. The name ties every caller, and every definition across the store's source files, to one engine instead of to what the class does. I want the class and both headers to carry a neutral SQL-store name everywhere. That includes the constructor and destructor, nested types such as Overdue, and helpers that take the store by reference. Behaviour, the schema and every query must stay exactly as they are.

Today the store is the class SqliteStore, declared in store/sqlitestore.h, with shared internals in store/sqlitestore_p.h. Its out-of-line members are spread over several source files. One file holds the connection handling, migrate, settings and users. Another holds the stock queries. Another holds authority checks and the basket. The fourth holds statements, invoices, collections, customers, the mail outbox, reports and promotion content. Every one of these qualifies its definitions with SqliteStore:: and includes both headers by their current names.

The problem is naming, not behaviour. The name describes the engine underneath rather than the role, and callers inherit that. I am renaming the class to SqlStore and the headers to sqlstore.h and sqlstore_p.h. The SQL text itself stays untouched. migrate still issues PRAGMA journal_mode = WAL, and setSetting still uses ON CONFLICT ... DO UPDATE. So the class is not made engine-agnostic by this. Only the name stops advertising one engine. Any real portability work is a separate step.

I could keep the old names alive with a `using SqliteStore = SqlStore;` alias or a forwarding sqlitestore.h. That would let callers migrate gradually, but it leaves two names for one thing and makes it easy to keep writing the old one. The class seems to be used only inside this project, so a clean, complete rename is simpler. I will rely on the compiler to find every leftover reference.

The mechanical parts need care in a few places. The nested type shows up as the return type of overdueAt, so that signature becomes SqlStore::Overdue SqlStore::overdueAt. Free helpers in anonymous namespaces also need updating, such as newSinceDate, which takes the store by reference. The constructor and destructor names change too. The connection prefix string, "mervak-store-%1-", does not mention SQLite, so it stays as it is.

Several multi-line signatures have continuation lines aligned to the old, longer name: addCollection, addMovement, receivedOrdersReport and salesTable in this file, and stockTable and customerScope in the others. They will be slightly misaligned after the rename. That is cosmetic, and a formatter pass can fix it.

Beyond these sources, the header files themselves must be renamed and their class declaration updated. The build's source and header lists need the new file names. Every other includer and user of the class probably needs touching too: the service layer, any tools, and the tests. That still needs a search across the project.

For tests, nothing new should be needed functionally, because no query or code path changes. What has to hold is that the whole project builds with no remaining reference to SqliteStore or the old header names. The existing store tests should pass unchanged once their includes and type names are updated. A quick check that schemaVersion and a freshly migrated database are unchanged would confirm the rename left the schema alone.